When binary data in form text has a hex digit followed by a non-hex character, as in "{0G}", the parser reports an odd number of hexadecimal digits. It should report an invalid character at the bad character's column, and keep the odd-digits message for pairs that really stop short.

In the binary-data loop of TextParser, once c passes IsHex, any failure of the next character to be hex is reported as "Odd number of hexadecimal digits in binary data" at the current column. That covers both a pair that truly ends ("{0A1}", or a digit before whitespace or the end of input) and a pair broken by a stray character ("{0G}"). The second case points the user at the wrong problem and the wrong column.

I inspect the character after the digit, treating the end of input as '}'. If it is '}', whitespace (space, tab, form feed, vertical tab, CR, LF, 0x1A) or NUL, the digit really stands alone and the odd-digits error stays. Otherwise I advance p_ by one and report "Invalid character in binary data", so Col() names the offending character. The whitespace set should probably match what the loop already skips between pairs, which I still need to check. std::memchr needs <cstring>. Tests should pin "{0G}" at line 2, column 9 as an invalid character, and confirm "{0A1}" still gives odd digits at column 10.